The moment section of the calculator window does nothing. Typing into the two moment boxes and their year boxes, pressing Enter, double-clicking, or pressing the clear, difference and elapsed-time buttons gets no response. Users cannot take the span between two moments into the duration fields, and cannot add a duration to a moment. They also get no tidying or warning when a moment they type is bad. These controls should behave like the rest of the window. A double click on a control that has no handler should still get the toolkit's normal reaction.

Today the calculator window routes events through one if/else chain per event. GotFocus knows Text9 and Text7. LostFocus and KeyDown know only Text9. Click compares the name against five buttons and then falls back to a lookup in kUnitOptions through UnitOptionNamed. There is no DblClick override at all. Nothing reaches Text8, cmdClearK, cmdCalc or cmdKeika, so the whole moment section is dead. The base Window also has no way to tell a view which controls it really handles. Without that, a view cannot decide whether to keep the toolkit's own double-click behaviour.

Wiring Text8 into GotFocus, LostFocus, KeyDown and DblClick, plus three more buttons, would make every chain longer. A table of control name, ControlEvent and a small lambda keeps each handler on one line. It also lets me answer the new Handles query from the same data, so routing and Handles cannot drift apart. ControlEvent is declared next to Window, and Handles defaults to false there. I list Option3 to Option7 explicitly with their Unit rather than keep UnitOptionNamed. kUnitOptions stays in use for the unit-to-field mapping in cmdKeika.

The handlers themselves:
- **GotFocus** on a moment field clears the difference and elapsed marks.
- **Enter** with no modifier or with Shift moves focus through kMomentEnterTarget. The two moments swap with each other, and each year box goes to its own moment. Ctrl+Enter jumps to the dhms field.
- **Leaving a moment box** trims it and normalises it against Program::Now. If that fails, the user gets kMomentRejected and keeps the trimmed text.
- **Leaving a year box** normalises it, or warns and keeps the text as typed.
- **Double click** fills in the current moment and its year. On a year box it fills in only the year.
- **cmdClearK** empties the result moment and its year, but only when the elapsed mark is not "未".

cmdCalc computes Text8(3)/Text8(1) minus Text8(2)/Text8(0) with MomentDifference. It fills the duration fields, and the seconds field uses GeneralNumberText(T) so that a fractional time piece is not rounded away. Writing those fields is the same code ShowDuration already uses. I split that into WriteDuration so both callers share it, and ShowDuration keeps returning false without touching the fields when there is nothing to show. After the write, cmdCalc sets the marks, clears Text6, and selects the hour option. Selecting an option may reset marks, so the difference mark is set again afterwards.

cmdKeika refuses with kNoDuration when the dhms field and all four Text7 twins are empty. Otherwise it reads the duration in the selected unit and adds it to moment Text8(3)/Text8(1). It writes the result into Text8(0) and Text8(2), or reports kElapsedRejected. The header has to gain the new handler declarations, the DblClick and Handles overrides, and the private Route and WriteDuration. It also needs to include the duration header for DurationTexts.

Tests should check the following:
- Handles is true for a Text8 double click and false for, say, a Text9 double click.
- Each Enter variant focuses the expected control.
- A bad moment keeps its trimmed text after the warning.
- The difference has the right sign, and a fractional-second span keeps its fraction in the seconds field.
- After cmdCalc the hour option is selected and the difference mark reads done.
- cmdClearK leaves the fields alone while the elapsed mark is not done.
- An empty duration stops cmdKeika before it reads any moment.